The tree tests need to check each FTDNA root against what SQLite itself returns, but the fixture database helper can only write rows and run statements. It cannot read a column back as SQLite's exact text bytes, and it cannot run a one-parameter query with a raw byte key. Those reads are needed so the tests can cover keys that are not valid UTF-8 and differ only in declared type or collation. Without them, such keys cannot be told apart.

FixtureDb can currently run statements and insert rows. Insert prepares a statement, binds the values and finishes inside a transaction. Nothing in it reads results. The new FtdnaRootTest cases build VantrelIndividual and VantrelTree with varying declared types, collations and extra columns that take the row-id names. The expected root for a match is the first row that "Select * from VantrelIndividual where matchId = ?" returns for that key read as text. The production side now keeps keys as QByteArray and binds through QueryUtf8, so the fixture has to read and bind bytes in the same way.

I want two readers. TextColumn collects the text reading of the first column of every row. FirstText binds one parameter and returns a named column from the first row. Both stay in bytes: sqlite3_column_text paired with sqlite3_column_bytes, and sqlite3_bind_text with an explicit length and SQLITE_TRANSIENT. If I went through QString, invalid UTF-8 would be converted and distinct keys could merge, which is exactly what these tests have to catch. A NULL column comes back as a null QByteArray.

FirstText matches the column name case-insensitively, because "Select *" returns names as declared, such as personId. If no row comes back, or no column matches, it returns nothing. A prepare failure throws a runtime_error that carries sqlite3_errmsg, so a badly formed fixture query fails loudly rather than silently yielding an empty answer. The tests should then pin down that every match's computed root equals this per-match first row, across all the declaration cases.